In the per-step loop of the revolution simulation, the memo of the cutting speed's powers is filled on every step, even when only the average coefficients are in use. In that case it is never reused, because the speed changes every step, so the work is wasted. Stop doing that work when it cannot pay off, and keep the results the same.

Right now, whenever a coefficient row is found, sim_revolution calls cut_coefficients_at_speed on every step and always passes &run->memo, so the speed's powers get stored each time. The comment I'm adding gives the reasoning. Only the instantaneous coefficients used when p->calc_type is non-zero compute those powers a second time within the same step and can read them back. The average coefficients meet a new speed on every step, so a stored entry is never hit and filling it is pure overhead. I'll pass nullptr when p->calc_type is 0 and keep &run->memo otherwise.

This depends on cut_coefficients_at_speed treating a null memo as "compute directly", which I still need to confirm. I also need to check that nothing else reads run->memo when calc_type is 0, since it would then hold stale or empty data. A test should show that the force output for calc_type 0 and for a non-zero calc_type is unchanged after the change, and, if it can be observed, that the memo is left untouched when calc_type is 0.